Several serial-port tests each build their own "gimbal" symlink to a simulated or pseudo-terminal port, using the same two duplicated lines. That code should live in one place, so every test that needs a second name for a port makes it the same way.

Today this test, like the CLI and port-lock tests, calls dir.filePath("gimbal") and then QVERIFY(QFile::link(port, gimbal)) inline. The pattern is copied into each test that checks a port reached under another name, the way a udev rule or a simulator's --link would name a line. If the link convention changes, every copy has to be edited by hand. I'll add gimbalLink(dir, port) to the shared test helpers beside randomImage and countingBytes. It returns the link path, or an empty string when the link can't be made.

Returning an empty string rather than verifying inside the helper keeps QVERIFY in the test function itself. There a failure aborts the test properly, which a QVERIFY in a plain helper function would not do. Each caller then checks QVERIFY(!gimbal.isEmpty()). This file also needs the TestFiles.h include. The behaviour under test, refusing a port that another program holds, stays exactly as it is.